Every simulation step recomputes the pH of each event and yearly running sum, one per element, even though that pH is only read when an event is recorded or the year closes. This repeated work slows long runs. The sums should stop paying for it per step, and every result must stay bit-for-bit identical.

Today, in TRU::Step and the other structure and element steps, each positive flow is added to the event and yearly sums through AccumulateInto, mostly with a dedicated PHMemo (throttleYear, clarifierEvent and the like). That updates PHQ on every step. Nobody reads PHQ until RecordEvent or CloseYear. The memos help with the cost but don't remove it. For sums the work is largely wasted, because each step's pH is overwritten by the next one.

I'll route the sum accumulations through AccumulateIntoSum. It defers the pH and marks the sum pending. Anything that reads or keeps PHQ settles it first. One edge case matters: if the new state wouldn't set a pH, the old pending one has to be settled before the sum moves on, or the kept value would differ. TSimulation then settles every sum before writing event rows and before closing the year. The memos for the sums go away, and hand-on and follower accumulations keep their memos. Tests should compare event and year outputs bit-for-bit with the step-by-step pH, including steps where TIC doesn't exceed Alk.